An MHT archive export packs any existing file that a node's saved path names, wherever it lies on disk. A project file edited to point elsewhere pulls unrelated files into the archive. The export should take only files inside the project's download folder.

Today `WriteMhtArchive` walks the tree with `NextByLevel`. For each node it calls a local `SavedFile`, which stats `NativePath(node.LocalPath())` and accepts any regular file. There is no check on where the file lies, and ".." segments are left as they are. The file-copy export already has its own `ExistingSavedFile(node, info)` that does much the same. Rather than add a second folder check to the MHT writer, I widen `ExistingSavedFile` so it takes a native `root` and normalizes the path. It then accepts the file only when it sits inside that root. The MHT writer drops `SavedFile` and calls it instead.

Both overloads of `WriteMhtArchive` gain `filesRoot`, and the clock-based one forwards it. It defaults to empty, meaning anywhere, so existing callers still compile. The call sites that start the export still need a look, so that they pass the download folder. Edge cases are relative paths, paths that climb out with "..", and a root that is only a name prefix of another folder. A test should use the fixed `now`/`tick` overload and check three things: a file inside the root is packed, one outside or reached through ".." is skipped, and an empty root accepts both.